Several source and test files have lines well past the project's line-length limit. Long string concatenations, argument lists and throw expressions run off the right edge, and include order drifts in places. The code should read consistently under one formatting style, wrapped to the configured width, with nothing about its behaviour changed. Then future diffs show logic, not whitespace churn.

In this test helper, the LocalBackend constructor builds m_dataDir in one overlong assignment. The argument list handed to m_process.setArguments packs the data, port, seed and exit-on-stdin-eof flags into lines that overrun the width. In connection(), the runtime_error thrown when PQstatus is not CONNECTION_OK has its message and PQerrorMessage joined on a single long line. None of this is wrong at runtime. It only fails the formatter's column limit. The same kind of wrapping is needed across the other files: repository logging, row-format errors, decimal text, the menu-screen and admin-shell tests, and an include reordering so core/async.h sorts alphabetically.

I'd rather run the project's formatter over everything than hand-wrap, so the breaks follow one rule everywhere. That also means accepting the odd place where it joins a line back up, like the decimal regex that now fits. Each edit must stay purely lexical. The argument order, the seed choice between demo and empty, and the error text all stay the same. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean formatter check, is the confirmation.